Batch mode prints one line per board and one line per refusal, and scripts read those lines. When a port name or a file path holds a line feed, carriage return, escape sequence or other control character, it goes into the output as it is. A single board can then show up as several lines, and a crafted name such as a link the extra-port pattern finds can forge a "PASS" line for another board. It can also inject terminal escapes. Names should stay on their own line, with control characters written out visibly. Two different names must never print the same, and ordinary text, including spaces and non-ASCII, must be left alone.

Batch mode takes a port's name or a path and puts it straight into its result lines, its stderr progress messages and its refusal lines. A name containing a line break therefore splits one record into two. Anyone parsing the stream line by line could believe a second board passed. I want one place that makes a name printable. Every batch line that embeds a port name or path should go through it, and refusal lines should be built so that the same treatment applies to the text they quote.

The escaping has to be injective, so that no two names print alike. That means the backslash itself must be doubled, otherwise "a\nb" typed literally and a real line feed would look the same. I'll write \n, \r and \t in their familiar short forms. Other C0 controls, DEL and C1 controls like U+0085 become \xHH with uppercase hex, so NUL becomes \x00 and ESC becomes \x1B. The Unicode line and paragraph separators U+2028 and U+2029 become \u2028 and \u2029, because some consumers treat them as line breaks. Everything else stays exactly as it is, including spaces, umlauts and the curly quotes the refusal messages already use. Simply dropping control characters is the obvious alternative, but it loses information and lets different names collide. Quoting the whole name would change output that scripts already match on.

The unit test should pin down a table of cases: plain, spaces and non-ASCII, LF, CR/TAB, ESC, DEL and C1, the Unicode separators, a backslash, NUL and the empty string. It should also check that a refusal quoting a path with an OSC sequence comes out as a single line ending in one newline. In the production flow, a board whose port name is "ttyV1\nPASS ttyV2 …" must yield exactly one stdout line. That line should start with the escaped name, and the stderr progress message should carry the same escaping. I still need to look through the other batch output paths to find every spot that prints a name.